Today the central database can only be searched by drive records. Nothing lets you ask which drive serials the intake holds for a given customer, lot or asset tag. Anyone who needs the drives logged under a customer or lot cannot find them, and that is needed to filter and scope what is shown by intake details.

In this namespace, search_records queries the records table by its own fields. Nothing reads intake_drives. The portal's drive filter is gaining customer, lot and asset fields, so I want a central helper. It takes the intake side of a filter and returns the distinct serials that match, ordered by serial. Each non-empty field adds one equality on its folded column, customer_key, lot_key or asset_key. The value goes through intake_key so it matches how those keys are stored. Placeholders are numbered from the params size, so any subset of the fields lines up. When all three fields are empty, the query returns every serial. Whether a caller should guard against that still needs a look.

On failure I set message with the db error and return false, the same as the other helpers here. The output vector is cleared only after the query succeeds. A test should check each field alone and combined, matching that ignores case or spacing as far as intake_key folds it, that duplicate serials appear once, and the order.